Writing large XLS workbooks is slower and uses more memory than it should. The stream buffers every block, even a large one appended at the end, before spilling it to the backing file. The buffer threshold is also large. Big writes should reach the file directly, with less memory held in between.

Today TCFileStream::spill seeks the spill file to m_fileOffset + m_spilled and writes the whole of m_data. On a failed seek or a short write it sets m_failed. It then advances m_spilled and clears the buffer. A large block written at the end of the stream has to be appended into m_data first, which means an extra copy and a buffer that can grow well past kSpillSize. I want the writer to send such a block straight to the file. That needs a primitive that spills an arbitrary byte range rather than only m_data. So I am splitting out spillBytes(bytes, count), which does the seek, the write and the failure bookkeeping. spill becomes a call to it followed by the resize.

The failure semantics must stay as they are. A refused write only sets m_failed, which probably gets reported when the file is closed. m_spilled still advances by count, so later offsets stay consistent. The caller takes the direct path only when the stream is at the end of m_data and the buffer is empty, so nothing buffered is reordered. With that in place I am also lowering kSpillSize to 64 KiB. A test should write a block at least kSpillSize long to an empty buffer and check that the file contents and the position match the buffered path. It should also check that a failing spill file still reports the failure.